When the defaults ask for a time format on the X axis and the X column holds seconds, curves added through the plot panel's check boxes or through a quick plot still show plain numbers on the X axis. The axis should show times, as the setting asks. A quick plot must also count as modified once its curves are in. Without this, the time setting seems to be ignored for plots built in these common ways.

Today AddYSeries creates the curve on the current X set and sets its series properties from the column's model type. After that it only sets FPlotEx->FModified = true. Nothing refreshes the plot, so the decision whether the X axis shows times (DoUseTimeFormatForXAxis) probably never runs for curves added from the panel or from AutoplotXtal. That decision seems to happen during UpdateForm. The fix is to call FPlotEx->UpdateForm(true) after adding a curve.

Calling UpdateForm for every curve would be wasteful when AutoplotXtal or NewPlot add many curves in a row. So I add a Refresh parameter that defaults to true. A single check-box add refreshes right away. The batch callers pass false and call UpdateForm(true) once at the end. When Refresh is false the curve still sets FModified, so the plot stays marked as changed until the caller refreshes. I am assuming UpdateForm(true) also marks the plot modified, because the test expects IsModified() after AutoplotXtal. I should still check that. The header gets the default argument so the existing SetColumnChecked path needs no change, and NewPlot gets the same batch-then-refresh pattern.

A related display problem: the increment hook renames the bottom axis title (for example to "Time (Min:Sec)") while the ticks are being made. The chart view only applies titles beforehand. So its layout loop also has to pick up a title changed during layout and run again.

One test sets UseTimeFormatForXAxis with seconds as the units. It checks DoUseTimeFormatForXAxis after a check-box add and after AutoplotXtal, and checks IsModified. Another test checks that the retitled axis label shows in the same drawing.